The side panel's today page shows the date, lunar details, festivals and upcoming events, but it says nothing about the official holiday arrangement. It does not tell whether today is a day off or a make-up working day, and it does not say how long until the next public holiday. Users want a countdown to the next run of days off: its name, dates and length. Holidays whose days off touch should count as one. Beyond the last year with an announced arrangement, the page should say that year's arrangement is not yet included rather than guess.

The upcoming-events code already finds the next festival and the next solar term by scanning forward day by day up to `maxDays`. That is a single-day lookup, though. A holiday period is a run of consecutive days marked DayOff in the official arrangement. What I need is the first day of that run, the last day, how many days it lasts, and a joined name when two holidays touch, as 中秋节 and 国庆节 do in 2023. So I am adding a separate finder that returns a period record rather than reusing the single-date event.

Several edge cases need care. If `from` falls inside a run that started before it, that run is the holiday in progress and not the next one, so I skip to its end first. That is why the search from 2024-02-12 lands on 清明节. A run that begins on `from` itself counts, with `daysAhead` 0. When the scan reaches a year with no announced arrangement, I stop and record that year, but only if it lies after the first announced year. Before that year there is nothing to count down to, so 2001 gives no result and a zero year. An invalid date yields nothing.

The today page queries from tomorrow, so today's own day off is not counted down to, and it shows `daysAhead + 1`. It also gains a 休 or 班 line for today. The test should cover each of these behaviours: the simple case, merged holidays, the in-progress run, a run starting on `from`, the unannounced year, and the pre-announcement date. Each case should check `daysAhead` and `unannouncedYear` even when no period is found.